The headless front end never syncs lists with the folders remembered for them, while the desktop program is meant to. Scripts and tests that drive the program headless therefore cannot exercise sync at all. Sync should run there too, and the files it writes should get predictable names, so that a script can find and check them.

Today the headless entry point builds the Program inside the Session callback from only the platform and the file system it is handed, so nothing syncs. Program is about to take an optional ListSync pointer, and it starts sync only when one is given and it holds the lock. The headless main therefore has to create a sync object for the working directory from the files the callback receives, and pass it in. The object must outlive the Program, because Program keeps only a raw pointer. So I declare it beside the program in main and capture it by reference in the lambda, rather than creating it inside the lambda as a local.

Uids that are random or based on time would make a script unable to name the files sync writes. I override the sync's uids generator with a counter that yields "headless-1", "headless-2" and so on. In the sanitizer build, teardown has to reset program before sync, so that nothing points at a freed sync. A test should start headless with a remembered folder and pin down that the first item sent lands under "headless-1".